The chained conditional in BringUpToDate that picks the verify-failure problem text is laid out in a way the project's current clang-format settings no longer produce. The same drift shows up across the tree. It should be reformatted to match the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

Today, `problem` in BringUpToDate is set by a nested ternary over `released`, `digest.empty()` and `digest != entry.md5`. The question marks are aligned wide because the last comparison is long. That forces the digest-mismatch message to wrap awkwardly, with `entry.md5` alone on its own line. The formatter's present output puts the first two branches on a narrow column. It then breaks the `digest != entry.md5` test onto its own line and indents its two results beneath it. Each message then fits on one line. The other files in the tree show the same kind of reflow: long argument lists, string concatenations and trailing comments are rewrapped.

I am only moving whitespace, so the order of conditions and every message text must stay exactly as they are. That covers the unlisted-arrival case, the nothing-unpacked case naming `packedFile`, the digest mismatch naming both `digest` and `entry.md5`, and the fallback about moving into place at `targetFile`. No new test is needed. Existing tests of the verify-failure diagnostics should still pass untouched, and a format check run on the file should report no differences.